The test suite has grown tests that pin down the same behaviour twice. The private-temporary-folder case for a missing settings key is one of them. I want that overlap trimmed so the suite stays lean and quicker to run, while the temp-folder rules stay covered.

NoKeyAtAllUsesAPrivateFolder points TMPDIR at a "system" folder and starts an AppContext against an absent settings file. It checks that tempDir starts with "system/Tessarine-", that the folder exists with no warning, that currentFile is cleared, and that the folder is gone once the context ends. The test that follows already covers the wider rule: each instance gets a folder of its own, inside "Temp Dir" when that names a folder, and in the system temporary folder with a warning when the setting names anything else. So this case probably adds little. I still need to confirm that the remaining test reaches the fallback path, and that the cleared currentFile is asserted somewhere else, before I drop it.

The test also has a small hazard. It calls setenv before an ASSERT on mkdir, and unsetenv only at the end, so an early failure would leave TMPDIR set for later tests. Removing the test removes that hazard too.

This pruning runs across the suite. Overlapping startup, settings-default, clock and screenshot tests go elsewhere, so leftover includes and helpers need tidying. Nothing new needs pinning here.